The Vistrel widget's source file has grown to hold everything. That includes the window and pane layout, the status bar, and picture display. It also includes the whole property table of gets and puts, and every SessionHost report the stream session sends. The actual-size resize logic, which makes the control as wide as the camera picture for a resolution index, is also written twice with its own bounds check each time. The file should be split so each part of the control lives with related code and is easy to find. The actual-size sizing should be decided in one place, so both callers behave the same way.

Right now one file defines nearly everything about Vistrel. It covers the life cycle, panes and layout, the hover status bar and the display steps. It also holds LoadState and saved state, the property gets and puts, the SessionHost callbacks such as ShowFrame, ResolutionChanged and ServerAudioReported, and the methods like GetMyself and SaveCurJpgDlg. There is also a constant, kNotAdmin, that only adminOrError uses. Admin-gated puts that start camera commands already live next to createCommands and adminCommand, so that check sits far from its only users.

I want three homes. Properties go to a file of their own: the VISTREL_GET macros, put_BackColor, put_URL, put_Layout, the reconnect puts, put_ShowText, the font and format puts, and so on. The session reports go to a second file, together with resetConnectionState, because ConnectionReset is its caller. adminOrError and kNotAdmin move into the commands file beside adminCommand. This file keeps the widget itself. I'll put a short header comment on top that says what stays here, and give each new file its own header so a reader knows where to look.

The one behaviour-adjacent piece is actual-size sizing. setActualSize and ResolutionChanged both check m_resolution or index against kCameraWidths.size() and then call resizeToCameraWidth with the looked-up width. kCameraWidths sits in this file's anonymous namespace, so once ResolutionChanged moves out it can no longer see the table. Copying the table into the session file would create two tables that could drift apart. Exposing it in the header widens the surface for no reason. Instead I replace resizeToCameraWidth with resizeToResolution(int index). It bounds-checks against the table, returns early when the index is out of range, and otherwise resizes to width by width*3/4 plus statusBarHeightInLayout(). Then the table stays private here, and ResolutionChanged only has to write "if (m_actualSize) resizeToResolution(index)". The header declaration changes to match, with a comment saying an out-of-range index does nothing.

Edge cases to keep exact: index -1, which is what resetConnectionState stores in m_resolution, must still do nothing. An index equal to the table size must also do nothing. setActualSize still switches to one pane first when the window exists and paneCount() is not 1, and only then calls the resize. put_CamWidth keeps its own resize, because it takes pixels, not an index. The comment about index 6 moves into the new helper unchanged. The moved bodies must stay byte-for-byte the same, including WorkerPutShowText storing only values in the -1..4 range and put_ShowText calling GetTime for modes 3 and 4. The new files need the includes that the moved code uses, probably VistrelUi.h for menu() in both of them, and VistrelRecording.h for recorder() in the properties file. I still need to check that the build lists the new sources, and that the includes this file keeps are all still used.

Since the behaviour should not change, tests should pin the actual-size path. With actual size on, ResolutionChanged(3) should give a width of 640 and a height of 480 plus the status bar height. ResolutionChanged(-1) and ResolutionChanged(8) should leave the size as it was. setActualSize(true) after a valid resolution should resize the same way. A quick pass over the property round trips, such as put_Layout outside 1..4 returning sFalse and the format puts rejecting values out of range, would confirm that nothing changed in the move.